Element list views (the Python classes bound by `bindElementList`) cannot be duplicated or serialised with the standard Python tools today. Users who call `copy.copy`, `copy.deepcopy` or `pickle` on one get no usable result. Those calls should work and give the same independent records that the view's `copy()` method returns, namely a plain Python list. Then views fit normal Python code that copies or pickles its data.

For copying, a view only has a `copy` method. It builds a Python list by wrapping each entry of `list.records()` in `Element<Record>` and casting it, so the result holds records of their own and not views. The `copy` module and `pickle` look for `__copy__`, `__deepcopy__` and `__reduce__`, and the pybind11 class defines none of these. So those tools either fail on the view or do something meaningless with a view that points into a container owned elsewhere. Rebuilding a view on load makes no sense, so the honest result is the list of records. That means moving the existing body into a shared lambda, `recordsCopy`, and using it for `copy`, `__copy__`, `__deepcopy__` (which ignores `memo`) and `__reduce__`. `__reduce__` returns `builtins.list` together with the record list as its argument tuple.

One thing still needs a look. Pickling only fully works if the record type that `Element<Record>` casts to is picklable itself. That may need separate support, so I should check it. Tests should confirm three things. `copy.copy` and `copy.deepcopy` return a `list` whose records are equal to the originals. Changing that list leaves the view alone. A pickle round trip gives back a plain list.